Some of the unattended-mode tests are not repeatable. The tests for a closed standard output and for hangup log rotation write log files into fixed folders under the temp path. Those logs append, so when a folder is left over from an earlier run, old content is still there and the assertions on the log contents can fail or pass by accident. Each of these tests should start from an empty log folder every time, so a second or later run behaves exactly like the first.

Right now ClosedStandardOutputEndsTheRunCleanly builds the "whole" and "cut" paths with TempPath and calls mkdir on each with mode 0755. HangupReopensTheLog does the same for "rotation". mkdir fails quietly when the folder already exists, and nothing clears the folder first. The ini files point the log at files inside those folders, for example rotation's pages.log, and the log is opened for append. So on a re-run the new output lands after the old output, and any check that reads the whole log sees both. Leftover rec.cap files and other logs also survive.

I'll add a small helper, FreshFolder, that takes a name, resolves it with TempPath, calls std::filesystem::remove_all on it, then create_directory, and returns the path. It needs the filesystem header. Putting it in one helper is better than repeating remove-then-mkdir at each call site, and removing the folder whole is simpler than deleting known file names, which would miss any file the program writes that I don't list. remove_all on a path that doesn't exist just removes nothing, so the first run still works. I'm deliberately not touching TempPath's own behaviour, because other tests probably rely on it for plain files.

The three call sites switch to FreshFolder and the direct mkdir calls go away. A quick way to confirm the fix is to run these tests twice in a row and check that the log contents are identical both times. Other tests that make folders with mkdir may need the same treatment, and that still needs a look.